The FTP client asks libcurl for the handle's still-open socket in two places: when it cuts the connection, and when disconnect decides whether a QUIT is worth sending. Each place writes out the same query and checks it a little differently. Every caller of cutConnection also has to remember to check first that a handle exists, because the function dereferences it unconditionally. I want a single, null-tolerant way to learn whether a live connection exists. Cutting should then be safe to call on a client that has no handle, so the destructor and disconnect read simply and cannot drift apart.

Right now cutConnection calls curl_easy_getinfo with CURLINFO_ACTIVESOCKET on m_easy->handle() without checking m_easy. That is why both the destructor and disconnect wrap it in "if (m_easy)". The QUIT decision in disconnect repeats the same getinfo call inline. It uses its own combination of the null check, the stop flag, the CURLE_OK test and the CURL_SOCKET_BAD test. Three sites repeat one idea, and leaving out the null guard at any of them means dereferencing a null pointer.

I'll put a small helper in the anonymous namespace. It takes a const Curl::Easy pointer and returns the active socket, or CURL_SOCKET_BAD when the pointer is null or getinfo fails. I prefer this to adding the null check inside cutConnection alone, because disconnect needs the same answer to decide on QUIT, and one function should answer "is a connection open" for both. Taking a pointer rather than a reference lets m_easy.get() go straight in. After that, cutConnection shuts the socket down only when the helper returns something other than CURL_SOCKET_BAD, and both callers drop their guards. In disconnect the stop flag is still tested first, so a requested stop still skips QUIT without asking libcurl anything.

The edge cases are a client that was never connected or is already disconnected (m_easy null), a handle whose connection is already gone, and getinfo failing. All three must end with no shutdown and no QUIT. A test should destroy a never-connected client, call disconnect twice in a row, and check that disconnect after a stop request sends no QUIT and still leaves the client with no handle.